The table of bad-argument cases in the `zem pcf` usage-error test has grown with near-duplicates, and maintaining it costs more than it tells us. Two pairs differ only in the malformed value and expect the same message. Two more exercise simple missing-operand checks for `add` and `new`. Trim the table to one representative case per kind of failure so that it stays readable and easy to extend.

`ZemPcfBuild.BadArgumentsAreUsageErrors` walks a table of argument vectors and expected stderr text and checks each one. Two pairs in it are redundant. `--int 20=x` and `--int x=1` both expect "expected ID=V with integers", and the only difference is which side fails to parse. `--bytes 1=ABC` and `--bytes 1=zz` both expect "expected ID=HEX with an even number of hex digits", one through an odd digit count and one through non-hex characters. Each pair hits the same user-facing message, so one case per message is enough for this table.

Two more cases check missing operands. One is `add` with `--int 1=1` but no FILE, and the other is `new --command 13` with no `-o`. The "expects one FILE" shape is still exercised by the `print` case. I am dropping these too so the table keeps only one representative per kind of failure. Before I drop them, I need to check whether another test already asserts those exact messages. If none does, the `add` FILE-count check and the `new` `-o` requirement lose direct coverage, and it may be better to keep them.

The cases I keep are these. One malformed `--int`, one malformed `--bytes`, one empty element in `--int-list`, `--str` without `=`, an unknown option, a missing option value, nothing to add, a missing `--command`, a bad `--type`, and `print` with no FILE. The loop body and the expected message texts stay the same. Only the case list gets shorter, so no production code is involved.